In the editor, Shift+Return or Shift+Enter inserts a soft line break inside a paragraph, such as a list item, a quote or plain text. The page's plain text stores this as an ordinary paragraph break. When the page is reopened it therefore looks different from how it looked while typing. A line break should be shown and formatted exactly as the page will show it after reopening, the same as after a plain Return.

At the moment `WritingEditor::keyPressEvent` lets a key event that matches `QKeySequence::InsertLineSeparator` fall through to the normal handling. That probably inserts a Unicode line separator inside the current block. The page's plain text turns it into "\n", so the document holds a paragraph break while the screen shows a soft break, and the mismatch only appears on reopen. I could convert separators when saving or loading, but then the live view would still differ. It is simpler to treat the key as a paragraph break from the start. I rebuild the event without `Qt::ShiftModifier` and keep the same key, text, scan codes, repeat flag and count. If that copy matches `InsertParagraphSeparator`, I feed it back through `keyPressEvent` and copy its accepted state. That way any list or quote continuation logic for Return still runs, and it covers Return and Enter alike. If the copy doesn't match, for example on a platform with other bindings, the original event goes on unchanged.

A test should type Shift+Return or Shift+Enter after a list item, a quote and a plain paragraph, then type more text. It should check that the editor's text and the page text agree. It should then reopen the editor and compare the text and the rendered pixels with the caret hidden.